The card-editing code splits a card into lines only at LF, so a card whose lines end with a bare CR is read as one long line. The vCard reader takes CR, LF or CRLF as a line end. Line splitting here should match the reader, so that edits to CR-only cards land inside the card and read back correctly.

Right now `Lines` cuts the text at each '\n' and strips one trailing '\r' from each piece. That copes with CRLF but not with CR alone: "BEGIN:VCARD\rVERSION:3.0\r…" is one physical line. An edit then treats the whole card as a single line and cannot place a field inside it. The reader ends a line at CR, LF or both, and this function has to agree with it. I change the search to `find_first_of("\r\n")` and drop the '\r' strip. With CRLF, the split leaves an empty piece between CR and LF. Empty lines are already skipped, so CRLF gives the same logical lines as before, and folded continuation lines keep working.

The fuzzer's `LogicalLines` needs the same change, or its check compares lines the editor no longer makes. A test should edit a CR-only card and check that its fields read back as they were set.